Two of the render test files each carry their own private copy of the golden-image comparison, and the copies have drifted apart. When a golden image is missing, has a different size, or when goldens are being regenerated with KORVANEL_UPDATE_GOLDEN=1, the side/stations tests and the top/bottom view tests behave differently and report failures differently. I want a single comparison that every render test uses, so golden checks behave the same everywhere, are fixed in one place, and are easy to use in new render tests.

In the side view and stations window render tests, a file-local expectGolden takes a QImage and a name. It builds the path from the KORVANEL_GOLDEN macro and converts the image to RGB32. With KORVANEL_UPDATE_GOLDEN=1 it creates the directory and saves the image. Otherwise it asserts that the golden image loads and compares the full QRgb value of every pixel. On a mismatch it writes NAME.new.png and a NAME.diff.png, with differing pixels in red on white, and reports the count. The top/bottom view tests have their own ExpectGolden that takes an ImageSurface. Several things differ there. It writes a .new.png when the golden image is missing. It masks off alpha before comparing. It draws matching pixels as faded grey in the diff. It reports a size mismatch as "size differs". It deletes stale .new and .diff files when a test passes. It never creates the directory.

Neither copy is wrong by itself. Having two copies is the problem, because every improvement lands in only one of them. For example, the side copy reports "0 pixels differ" when the sizes don't match, because the count stays zero while same is false. That message is misleading, and the plan copy already handles the case properly. The side copy also leaves old .new.png and .diff.png files behind after a fix, so tests/golden fills with leftovers.

I'll move the comparison into one shared helper, test::ExpectGolden in support/golden.h. It takes a QImage, not an ImageSurface. The side and stations tests already pass f.picture.image(), f.front.image() and f.section.image(). The plan tests only need top.image() and bottom.image() at their call sites. A QImage parameter also keeps the helper independent of platform::ImageSurface. Each test file then uses using test::ExpectGolden, drops its local copy and the Qt includes that only the copy needed (QDir here, QFile and QString in the plan file), and shortens its header comment to point at the helper. I could have kept the side version and deleted the plan one, but the plan version handles more cases, so the shared helper should keep the union of both behaviours.

The helper has to handle these cases: a missing golden image, which should write .new.png so a first run gives something to inspect; a size mismatch, which needs its own message rather than a zero count; update mode, which should create the directory the way the side copy did; stale output after a pass, which should be removed; and alpha, which should not count even after the RGB32 conversion. The side copy compared full QRgb values, and the plan copy masked them, so the shared one should mask. Switching the side tests to masked comparison cannot turn a passing test into a failing one, since RGB32 alpha is always opaque anyway.

Outside these files, the support code has to be compiled into the render test target, and it needs the KORVANEL_GOLDEN definition. Each test file got that definition before. I still need to check the build setup for whatever target holds the shared helper. Other render tests that may have their own comparison also need a look so they can move over too.

The golden files and test names stay as they are, so side_kayak_overlay, side_kayak_wire_cm, stations_kayak_front, stations_kayak_section, plan_top_kayak and plan_bottom_kayak should all pass against the existing images unchanged. That run is the main check that the shared comparison matches what both old copies accepted. To confirm the failure path, I'll temporarily alter one golden image and check the message and the .new/.diff output. Then I'll restore it and confirm the stale files are gone.